Building kinds each post their own numbered message at the building's spot, and each swap in their type's ruin image when they fall to ruin, by hand and slightly differently. This should be shared behaviour in the common building helpers, so messages and ruin images come out the same for every kind.

The header declares shared helpers for generic buildings: placing one on the map and checking that a type's footprint anchored at (x, y) fits. Posting a numbered message means looking up its text from the language file and posting it through the message manager at the building's pos_on_map_. Showing a ruin means calling grn_map.setBuildingImages with the type's ruin_image_. Both belong next to these helpers and take a const RnGenericBuilding&. The alternative would be a method on each building class, but the common helper file already holds these free functions, so that is where these two go.

The edge case is a type with no ruin image. In that case the helper leaves the building image as it is instead of passing an empty name. No floor image is passed, so the floor stays unchanged. The source file needs dax_msg.h and the text header included. The per-kind call sites still need a look so they can switch to these helpers. A test should check that the message text and position are right, and that a type with no ruin image keeps its image.